The micro-region benchmark cannot show whether the micro-region method is ready to replace the fitting method. It gives only wall time, and wall time stretches on a loaded machine. It ignores the thread count, so the two methods cannot be compared at a fixed number of cores. It also gives no way to check that a faster build still draws the same curves. I want the benchmark to honour a thread count for both methods, report processor time next to wall time, and optionally write each method's drawing to a file so two builds can be compared.

Today the benchmark hands its arguments to bench::parse_district_args with the threads option turned off. For each repeat it times DrawMicroRegionCurves and FitEqualHourCurves with a steady clock and keeps the fastest of each. It then prints those times, the pass breakdown and the entity counts. The micro-region sunlight pass now runs on several cores through watched_jobs and EffectiveThreadCount(detail::grid_threads(), n), and the grid engine already did. So the thread count now changes both numbers, and the benchmark has no way to pin it. One wall-clock figure cannot tell me whether a slowdown comes from the algorithm or from a busy machine.

For threads, I switch the parser's flag to true. Then I assign args.threads to insolar::analysis::detail::grid_threads() before any run, which means including grid_engine.h. Both methods read that same setting, so one assignment covers both, and the 0 default still means one thread per core. I prefer this to a separate micro-only knob because the comparison is only fair when both methods share the setting.

For processor time I use std::clock, which on the usual platforms counts CPU time across every thread of the process. Next to wall time it shows both how well the threads are used and whether wall time was inflated by load. I take the minimum over repeats, the same as for wall time, and print it in parentheses next to each wall figure. The minimum processor time and the minimum wall time may come from different runs. That is fine for a benchmark. One caveat: on some platforms clock() measures wall time, not CPU time. That is probably acceptable here, but I should keep it in mind when reading the numbers.

The DXF dump is a benchmark-only option, and I don't want to teach the shared district parser about it. So I strip --dxf PREFIX out of argv first and pass the remaining arguments on. A trailing --dxf with no value is passed through and the shared parser will probably reject it as unknown, which is a reasonable outcome. I write only on the last repeat, to PREFIX-micro.dxf and PREFIX-fitting.dxf. The write happens while the database is still the working one, and I call dxfOut with precision 16 so that small coordinate differences survive a diff. The path is widened byte by byte, so it covers ASCII only, which is enough for a prefix given on the command line.

A failed write prints a message to stderr and clears a flag. The run still finishes and prints the timings. The exit code becomes 2, the same as an argument error, so a script does not mistake a missing file for a passing comparison. The existing exit 1, for either method drawing one entity or fewer, still applies otherwise. I also update the header comment to describe --threads, --dxf and the processor times.

To test, I run the benchmark with --threads 1 and then with the default, and check that the processor time stays roughly flat while the wall time drops. A run with --dxf into a directory that cannot be written should exit 2. Two runs of the same build with --dxf should produce identical files; if they do not, output order depends on the threads, and that must be fixed before the dump is useful for comparing builds.